The updater's status-returning methods all return plain int, even though they only ever hand back the named status constants (ready, differences ready, scope list ready, cancelled and so on). Download results are held in int variables too, beside these statuses, so nothing stops a transfer result or a stray number from being passed on as an update status. Every method in this updater that reports an update status, across its files, should declare that status type. Transfer results should keep their own type. The compiler should then catch such mix-ups, and the signatures should say what they return. Behaviour must not change.

Right now the difference methods, GetDifferentFiles, GetDifferentFilesWithFiles, GetDiffernetFilesWithMD5List and GetFullDownload, return int. So do their helpers: both StartDifference overloads and LoadLocalMap. GetScopeList and GetDownloadSize return int as well. Each one returns a named constant such as Status_DifferencesReady, Status_ScopeListReady or Status_Cancelled. The header comments describe them by bare numbers, for example "34 ready, or 15, 30, 31, 36". Callers test them with comparisons like r != Status_DifferencesReady. The int type adds nothing and hides what the value means.

The real risk sits in the self-update and list-reading code. There, DownloadFile's result goes into an int r, and the next line checks it against Transfer_Stopped. A few lines earlier, a different int r holds the result of UpdateTheUpdateTool. Both the transfer outcome and the update status live in ints. Returning a transfer result where a status is expected, or comparing one kind against the other's constant, compiles without complaint. I want each kind carried in its own type, so that an int status can't be mixed up with a transfer result again.

So in this file I declare every status-returning method as UpdateStatus, and the local r that holds a StartDifference result becomes UpdateStatus too. The same goes for the header and the sibling files: IsFirstLogin, GetUpdateList, CheckUpdateList, CheckUpdateListVerify, ReadUpdateXml, ReadVersionAndSelfUpdate, UnpackClientList, FirstDownload, FirstDownloadFailed, DownloadDifferentFiles and the self-update chain. Where a local holds what DownloadFile returns, I declare it TransferResult. Distinct enum types don't convert into one another implicitly, so that alone gives the compile-time check. I'd rather do this than add asserts or comments, because it costs nothing at runtime and the compiler enforces it.

The second StartDifference overload returns either LoadLocalMap(local) or r through a conditional. Once both branches have the same type, the conditional still works as it did. The comparisons against Status_DifferencesReady and the early returns of Status_Cancelled keep their meaning. GetDifferentFiles switches on GetUpdateMode() and logs per mode; only its return type changes, not the dispatch. None of the returned values change, because only the declared types move.

What still needs a look is every caller that stores these results. That includes the update thread's state machine, and probably whatever posts the status to the window, which may send it as a number in a message. If the status type is an unscoped enum, converting it to int still works, so those callers compile unchanged. If it is scoped, they need explicit casts. Any place that assigns an int or a transfer result into a status would now fail to build. That is exactly what I want to find, and each such spot has to be checked by hand. The header comments that list bare numbers can stay for now, but they should agree with the constants.

Tests should pin down that the returned values are the same as before. GetScopeList should still return Status_ScopeListReady when scope/login.scope reads fine. GetFullDownload and GetDifferentFilesWithFiles should return Status_DifferencesReady on a normal pass. A cancelled MD5-list comparison should return Status_Cancelled. The other statuses each function's header comment lists should also be exercised, since these numbers reach the caller. Beyond that, the real guard is that the build succeeds and that a deliberate mix-up fails to compile.